The test that checks a quit while logos are downloading does not wait for their name look-up uses a fixed 20-second limit on the quit. On a busy machine an ordinary quit can take seconds by itself, so the fixed limit is either too loose to mean much or at risk of failing for reasons unrelated to the look-up. The test should judge the quit against how long the same program takes to quit with no look-up pending, measured on the same machine in the same run. Separately, the developer-update test reads a helper script's exit code without first making sure the script has finished.

Today the look-up test starts the program, logs in, waits until the fake name service has been asked about the image host, and then closes the window. It reads the millisecond counter before and after the exit and requires fewer than 20000 ms. That number does not reflect the machine. A quit that really waits for the look-up takes about a minute, and a normal quit under load takes seconds, so the check is really asking "much less than a minute". The honest way to say that is to compare against a control quit.

My plan is to run a control first: start the program, log in, close it, and time that quit. The timing code moves into a small lambda, timeTheClose. It records a start time with getMillisecondCounterHiRes, requests the close, expects exit code 0 within waitMs, and returns the elapsed milliseconds. Using one lambda means the control and the real case are measured the same way. For the control I also check that names-asked in its run folder does not mention the image host. If the control had a look-up pending, it would not be a fair baseline. The bound then becomes quitMs < 2 × controlQuitMs + 5000. That leaves room for noise and for the real quit running at half the control's pace. The extra few seconds cover a very fast control, and a minute-long wait still fails clearly. The failure message includes the control's time, and I record both values with RecordProperty so the test reports carry them for later reading. A purely relative bound without the constant would be fragile when the control is quick. A bigger fixed number would go back to guessing.

One edge case: the control runs first, in its own scope, so its process has exited before the real one starts. The settings written to the home apply to both runs. The assert on the control window stops the test early if login fails.

In the developer-update test, profileStep.readAllProcessOutput returns when output closes, which does not prove the process has exited. getExitCode could then read a stale value, so I assert waitForProcessToFinish(waitMs) first and show the output on failure. The same fix is being made to the second-demo test elsewhere. The remaining changes, the shared findProgramPid in the home helper and the status-reading helper, are background and need no change here.